When a frame burst arrives shorter than its packet, capture counts it as damaged and records the words it carried, but it does not learn anything from that burst's header, even when the header itself came through complete. The reported stream parameters, such as the current sample-rate code, then stay at whatever the last whole frame said. A cut frame whose header is intact should update them the same way a whole frame does. A burst too short to hold the full header should still be left alone, so that it never reports a header built from missing or leftover words.

Today a short AC-3 frame burst goes down the damaged path. It raises the frame error count and is written to the record with the words it carried, and the test already checks this for a 40-word cut and a 3-word stub. As far as I can tell, the header is only parsed for frames that arrive whole, so `current_fscod()` keeps the value from the last complete frame. That throws away good information whenever the damage falls after the header, which is the common case for a truncated burst.

The fix is to parse the header of a damaged frame only when the burst's own words cover the whole header. The obvious shortcut of parsing from the scratch buffer whatever the length would break the rule this test is built on. Short bursts must be judged only on their own words, not on what an earlier burst left behind. A looser cutoff that reads as soon as the sample-rate field is present is also wrong, because it would fill in part of a header and leave the rest stale. So I use a single threshold at the full header length: four words count as a whole header, three do not. I should check whether the header reader also validates the sync word and the rate code, and whether it can be reused unchanged on a truncated buffer.

The test needs bursts whose sample-rate code differs from the full frame's, so the effect can be seen. I build a four-word head at fscod 1 and a three-word head at fscod 2, and I send them after the full frame and the 40-word cut, which both carry fscod 0. Afterwards there should be three frame errors, all three cuts should be recorded as received, and `current_fscod()` should be 1. That proves the four-word head was read and the three-word one was ignored.